The Qt platform always reports the program's own folder, where texturen/ is looked up, as the executable's directory. Tests and scripted runs need to point it at a different folder, so that texture lookups work no matter where the binary is built or launched from.

Right now ProgramDirectory derives its answer from QCoreApplication::applicationDirPath and appends a trailing '/' when one is missing. Nothing can override that. A test binary sitting in a build directory therefore never finds a texturen/ folder placed beside the fixtures. I want an override that follows the existing setters like SetScriptedInput and SetOsVersion: a plain setter that stores a std::string member on the platform object. I use an empty string rather than std::optional, as osVersion_ does, because an empty folder is never a useful answer, so empty can stand for "not set".

ProgramDirectory has to respect the override and keep its contract of a trailing '/'. I append one only when it is missing, so a caller passing "x/" does not end up with "x//". I leave Windows-style separators alone here. A test should set a folder with and without a trailing slash and check both return it ending in exactly one '/'. It should also check that leaving the override unset still gives the application directory.